The hazard form can edit only a hazard's details. The Hazard Log window can list each hazard's status, owner, measures and closure, but nowhere in the UI can an analyst move a hazard through its workflow: set its status, add a control measure, or record a measure's status and evidence. To do that today they have to leave the form. The analyst wants the form itself to offer this for a stored hazard, and wants the Hazard Log window to offer it for the selected row. A step the rules refuse should say why and change nothing. Every step taken should show up in the Hazard Log at once.

At present the hazard form lays its detail grid straight into its vertical layout, between the banner and the form button box. It has nowhere to show or change the log side of a hazard. The Hazard Log window holds a table, a status filter and a summary line. It lists each hazard's status, owner, TCR, share, measures verified and measure count, but offers no action on a row.

I don't want to build the workflow twice, so I'm putting it in one reusable page, CHazardStatusPage. The form gets a QTabWidget: the existing grid goes on a "Details" tab and the page on a second "Status and Measures" tab. The Hazard Log window gets a "Status and Measures..." button, and a double-click on a row does the same thing. Either one opens a plain dialog that holds the same page plus a Close box. I considered folding the status fields into the detail grid and writing them on Save. I rejected that because the page writes each step on its own, apart from Save. Keeping it on its own tab makes that separation visible, and it means a workflow step never touches the form's fields or its read stamp. That matters because Load takes the stamp and then calls m_StatusPage->Show(m_HazardId). A later reopening by the store should change only the log's rows.

There are several edge cases. A new hazard has no Haz_ID yet, so the second tab must be disabled when m_Edit is false, with a tooltip telling the user to save the hazard first. In the log window the button must follow the selection. It is disabled when no system is open, it tracks currentCellChanged, and it is reset after each Refresh. OnStatusAndMeasures also has to guard against a row that is negative or past the end of m_Hazards, because the row filter and re-sorting can leave the current row stale.

Each step opens a modal dialog named "hazardWorkflowDlg". The status is a combo box, and the measure, owner and evidence fields are line edits. When the rules refuse a step, the page should pass the rule's own words through the prompter and leave the hazard as it was. The form header needs Tabs() and StatusPage() accessors so a test can reach the page, and the log window header gains StatusButton() and the OnStatusAndMeasures method.

The test has to drive the modal step dialogs, which needs a WhenModal helper from ModalDriver.h. For each step it fills the named fields, checks that OK is enabled, and clicks it. It should open the Hazard Log first so the window is live. It then checks that an edit form has two tabs with the second enabled, and that an add form for the system has the second tab disabled. The page should start at H1, Open.

The test should first try Controlled straight away. With no implemented measure, I expect the rules to refuse this, so the test expects exactly one prompter message and the status still Open. Next it adds a "Speed check" measure owned by "Ann" and expects one row. It selects that row and sets the measure to Implemented with evidence "Test report 7", then checks both fields on measure 0. Setting Controlled again should now succeed. Finally the test sorts the log table by Label and asserts that row 0 shows Controlled with a measure count of 1. That pins down that the log window follows each step written without any manual refresh.